When the system tray goes away while the app runs, the panel's icon is left in a tray that no longer exists and can never be clicked. The app is then out of reach. The panel should come back as an ordinary window whenever the tray disappears, just as it already moves into a tray that appears later.

Right now, when a tray host is required, launch() creates m_trayHost and watches it. If a tray is already there, it drops the watch at once and sets up the icon. If not, it shows the panel as a window and only listens for TrayHost::appeared. moveIntoTray then deletes the watch, using deleteLater because it runs inside the watch's own signal. So once a tray exists, nothing is left to notice it vanishing. The fix is to keep m_trayHost alive for the shell's whole life, connect both appeared and disappeared before calling watch(), and stop releasing it. That also removes the need for the deleteLater dance.

I'll add moveOutOfTray(). If there is no icon, it returns early. Otherwise it closes the panel, resets m_trayIcon and calls showAsWindow. Since showAsWindow now logs for two different reasons, it takes the line to write as a parameter. The declaration, the m_trayHost comment and the class comment all need to match the new behaviour. A test should drive a fake tray bus through appear, disappear and appear again, and check that the panel switches between popover and window each time.